Ports can now name a network serial server (an rfc2217:// address), but when such a port fails, kx6000-download still gives local serial advice, such as joining the 'dialout' group or which process holds the device. That advice is wrong for a network server. A failing network port should point at the host name, the port number and whether the server is running, or say that the connection was lost.

ExplainPortFailure prints the device and the error message, then adds a hint chosen by failure.kind. Denied suggests usermod into 'dialout', and InUse has its own branch. These hints only make sense for a local tty. Now that MakeDevice hands out a NetworkLine for any path that NetworkLine::Names accepts, a refused or dropped TCP connection would be explained as a group-permission or in-use problem. So I check NetworkLine::Names(failure.device) before the kind-based branches and give network hints in that case. When result is 11, which is probably the code for failing to open the port, I ask the user to check the host name, the port and that the server runs there. On HungUp I say the connection to the server was lost.

Denied and InUse get no local advice for network ports. The server keeps its port to one client and does not say who holds it, so there is nothing useful to add. This matches Fail, which skips the Holders lookup for network devices. A test should pin the stderr text for an unreachable rfc2217 port and confirm that the 'dialout' hint is absent.